When the derived-file writer creates a brand-new file, it forces the mode to 0666 minus the process umask. That overrides what the system would otherwise give the file, such as permissions from a folder's default ACL. New files should keep the mode the system assigns them. Files that replace existing ones should still keep the old file's permissions.

The constructor of DerivedFileWriter currently reads the umask by setting it to zero and then restoring it, and stores 0666 & ~mask in new_file_mode_. Write starts from that value, lets TargetMode overwrite it when a file already exists at the target, and always calls fchmod. For a new file this fchmod replaces whatever the kernel chose when it created the unnamed file. That choice can include a default ACL on the folder, which a umask-based guess ignores. The umask round-trip is also process-wide and is racy if other threads create files while it runs.

I will make the mode optional. TargetMode fills it in only for an existing regular writable file, and Write calls fchmod only when it is set. That lets me drop the constructor, new_file_mode_ and the sys/types.h include from the header. A test should check two things: a new file in a folder with a default ACL or a restrictive umask keeps the mode the system gives it, and a replaced file still keeps its old permissions.